The preview pane stays blank while the current entry changes quickly. Every change waits out the debounce interval before anything is read, so even a single click feels slow. A change that follows a quiet spell should show at once. A run of rapid changes should still not queue reads, and the pane should end on the last entry.

Right now showEntry stores the request in waiting_ and restarts debounce_. A read starts only when that timer fires, so a burst of changes ends in exactly one read, but every preview, even a lone one, is delayed by the full interval. I want leading-plus-trailing behaviour. If the timer is not active and nothing is reading_, the change counts as quiet and I call startRead immediately. I still restart the timer, so the changes that follow closely wait until they stop, and only the last one is read. I check reading_ as well so that a change arriving mid-read doesn't start a second read. A trailing-only or leading-only debounce would lose either the quick first response or the final entry.

The header comments for the class and for setDebounceInterval need to describe this: changes closer than 30 ms are read as one, the first at once and the last when they stop. The held-arrow test becomes QuickChangesDoNotQueueReads. With 20 changes, one read starts during the burst and a second one starts after it. The text should end on "text 19". The first entry may already have been shown by then, so the test should not assert that only one preview is shown.